Game scripts can query the interface through named probes, such as "prop" for a widget property or "visible" for visibility. None of them reads the contents of a grid widget. The high-scores and player lists are grids, so a test script has no way to check what a given row shows, for example which player and score sit in the first line. We want a script probe that takes a grid's name and a row number, counted from 0 without the header row. It should return that row's cell texts joined by " | ", or "none" when the row does not exist.

The probe table pairs each name with an argument count, a help text and a function taking the engine and the arguments. "prop" returns "(no NAME)" when the object is missing, and I will do the same for a missing grid. The grid keeps its cells as one flat vector, Cells, holding wide-string Text, with the row width in ColumnCount. FixedRow() tells whether the first row is a header. A row's first cell index is therefore (row + header offset) × columns. I fetch the grid through Ui.GetObjectAs<TKelGrid> and not through GetObjectValue, because a published property would give me only one value and not the cell layout.

For edge cases, I clamp the column count to at least 1 so a grid with zero columns still gives a defined index. I do the arithmetic in int64_t so a large or negative parsed row cannot overflow. I answer "none" when the first index is negative or when the row would run past the end of Cells, which also covers a partly filled last row. The cell texts are wide, so I convert each one with WideToUtf8 before joining. That keeps names with non-ASCII letters readable in script output. This file needs the grid header included. The other probes do not change.

A test should pin down three things. On a grid with a header, row 0 returns the first data row and not the header. A row past the end, and a negative row, both return "none". An unknown grid name returns "(no NAME)".